Tests for the art view can only judge whether the shown picture is up to date by grabbing pixels and guessing. I want the view to report directly whether what it paints now matches its current size and pixel ratio, so tests and callers can check this plainly.

ArtView keeps a pictureKey() built from the asset name, width, height and devicePixelRatioF, plus a shownKey_ for what it last painted. The paint path never waits on the worker. That is what APaintNeverWaitsForThePicture checks: the early grab has alpha 0 at (240, 220), and the later grab counts painted pixels along row 220. Pixels show that something was drawn. They don't show whether it was the picture for the present key, so I'm adding a public const pictureIsCurrent() that compares shownKey_ with pictureKey().

Edge cases: when pictureSize_ is empty, or the widget size is empty, there is nothing to show, so the answer is true instead of a permanent false. In the test I assert false right after the early grab, while the worker is still held. Then I assert true after release, waitForDone and the two processEvents calls, before the later grab. That pins the state change to the moment the picture actually arrives.